The layout check has three gaps. The heading's titles run across the top of the canvas, but the canvas height ignores them, so a large map can draw its border over a title. A huge configured length, such as a map size of 2147483647, makes the layout's sums overflow instead of failing the size checks. The layout check only looks at the event's defaults, so a station with more tasks passes and fails later. Each case should give a clear error: name the station that does not fit, and say what to make smaller.

Today `ComputeLayout` computes the segment and decorations, works out the needed width and height, and then calls `CheckSizes`. A single `heightByTabs` boolean records whether the order tabs set the height. Every length comes straight from `Values::Int`. The map is centred in the height left above the descriptions and the pointing board. Nothing makes that height large enough to keep the map's border below the titles, which sit 13 mm from the top. On the default A5Cut canvas of 144, a map of size 80 under a title needs 152 and should fail. The default map under a title still fits, and so does the big map with no title.

The boolean cannot describe this. The height is now set by the map, by the tabs, or by the heading, and each needs different advice in the error. I will replace the boolean with a three-way `CanvasHeightBy` and pick the advice text from it. The new advice is "reduce size of map, heading and pointing board" for the heading case and "reduce size of order tabs and pointing board" for the tabs case. An open ("Other") canvas should grow for the title instead of failing, to 2 * (13 + 32) + 12 + 30. For every fitting layout with a title, the test should check that the top of the map's border, `mapCentreY - segRadius - borderGap - borderWidth`, is no higher than `headTop - headingFont.size / 2`.

For overflow, I could widen the arithmetic to 64 bits everywhere. It is simpler and clearer to bound each configured length once, where it is read. A `Length` accessor clamps through `BoundedLength` to ±`kMaxLength`, so a huge value reads as 100 m. Sums of a few such terms then stay within int, and the canvas checks fail normally. This applies to the margins, font sizes, segment size, canvas width and height, and the other lengths. The vertical shift of a station on the map goes through the same bound. Edge cases to cover are INT_MAX on each size (1073741823 on the map segment's margin), INT_MIN on the map size, and a huge heading font. The last two need not fail, but nothing may overflow. A huge canvas height on an "Other" canvas must fail on sheet height instead. The test asserts that each computed coordinate stays within 20 * `kMaxLength`, and that `BoundedLength` clamps both ends but keeps -35.

`CheckLayout` should lay out every station in the range with its own task count. It should stop at the first station that fails and report "Layout of station N does not fit:" before the size error, with one error box. Station 0 fits in my case. Stations 3 and 4 have 6 and 7 tasks with 14 mm covered tabs, so station 3 is named and needs 158 against 144. For solution maps, one sheet must hold a row of the station with the most tasks. A station with 15 tasks and wide descriptions should fail on "Insufficient sheet height for a row of solution maps".

The solution row height changes as well. The band for the arrows between the description blocks has to be as tall as an arrow. The compressed row becomes max(64, 50 + 4 + 10) + 4 = 68. The default debug line "Map row height: 82=4/64|55/14" now reads 68 in the middle, and that expectation needs updating.

The tests need `<cstdlib>` for `std::abs`. They build a fresh `CKibCfg` for each case and match error messages by prefix where the exact numbers depend on clamped sums.